The window treats the register image as belonging to an instrument identified only by its slave address and model. That goes wrong in two cases. If the user switches to another port that has an instrument at the same address, the window still trusts the old image for writes and for what the current-output group shows. The same happens when a different adapter appears under the same port name. The image should count only for the port and the device it was actually read through. Otherwise a write can be based on values read from a different instrument.

Today TInstrument carries only Slave and DevType, and ImageFrom compares imageFrom_ against {slave, DevType}. The port plays no part in either. After CBPortNumChange picks another port, or after an adapter is swapped behind the same name, ImageFrom still reports the image as this instrument's. ImageServesWrite then lets a write rely on it, and ShowCurrentOutput displays state read from somewhere else. To fix this, the instrument has to carry the port name and the identity of the device behind that name, which is what the master reports as DeviceId. MBResponseReady should record both when a reading sets imageFrom_.

ImageFrom cannot compare Device, though. The device identity is known only once the port is open, and ImageFrom gets called before any open, for instance to decide which controls to show. So it compares Port against MB->PortName(), plus slave and model. The device check moves to OpenPort: right after a successful Connect, if the image's port matches but its device differs, OpenPort clears imageFrom_ and re-shows the current output. operator== still compares all four fields, so an answer coming from a different device clears the image in MBResponseReady. CBPortNumChange also has to call ShowCurrentOutput when the port changes, but only once RxCount > 0, because before the first answer some of the controls may not exist yet.

I'm also splitting the error box out of OpenPort into ShowPortError(int). MBError can then report a device failure during a transaction (DeviceError, nonzero only when ErrorCode is 9) as a port failure, with the panel showing the "port not open" text. Tests should pin down three things. Changing port stops the image from serving writes. A reconnect that reports a new DeviceId under the same name forgets the image. Reopening the same device keeps it.